The source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order. Short constructor initializer lists are split across lines. Some long calls run past the column limit. Continuation operators are indented inconsistently. I want the code brought into line with the shared formatting style so that diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

The dialog for the system proxy parameters has a few style drifts. QPushButton is included after the QRegularExpression headers, which breaks alphabetical order. The constructor puts its QDialog initializer on a separate line even though the whole signature fits on one line. The port validator passes its long regular-expression literal inline, and that pushes the line past the column limit. The same patterns turn up in the login, password-change, permissions and test files. Includes are unsorted there too, trivial constructor bodies are expanded over several lines, and the trailing `|| QDialog::eventFilter` continuation is over-indented. This looks like a mechanical formatter pass rather than hand edits, so I'll apply the formatter's rules to every affected file and not pick and choose.

The main risk is accidentally changing meaning. The port regex must stay character-for-character identical, so the only change is where the QRegularExpression argument wraps. The window flags passed to QDialog stay the same. Sorting includes could in principle expose a hidden dependency on include order, so I'll rebuild everything to confirm nothing relied on it. No new tests are needed because behaviour doesn't change. The existing suites, including the password-hash and form-opener tests that get reflowed, should still compile and pass.